When an instrument refuses to clear an active offset or scale correction, the check before curve work asks again after every Yes, with no end. A caller that always answers Yes, such as orvocli --clear-corrections, therefore never stops asking. After a clearing that did not take, the check should ask and try one more time. If the correction is still there after that, it should tell the user with an error which correction the instrument keeps, offset or scale, and stop the curve work.

Today KorrekturPruefen loops with no limit. Each round reads scale (214) and offset (216). If either is active, it asks Text(773) with Yes/No. On Yes it writes 0 to 215 and 217 and goes round again. An instrument with refuseClear on a correction keeps it, so the question comes back after every Yes. A person can get out by answering No, but an automatic Yes-sayer never can. The existing test pins exactly that behaviour: Yes, Yes, No gives three questions and two clears.

I'll bound the loop to a fixed number of tries (versuche = 2) instead of removing the retry. One retry still covers an instrument that is just slow to take the clearing. When the count is used up, the code reports a new own text, KorrekturBleibt, with "scale" or "offset" as its argument, using MessageIcon::Error, and returns a new state, NichtGeloescht. This is different from Aktiv, which still means the user said No. If both corrections stay, I name scale, because it is read first. I'll keep the two reads split into skaliert and verschoben so the message can name the right one. Callers of KorrekturZustand probably need a look so that NichtGeloescht stops curve work the same way Aktiv does.

For the test table I add an optional `bleibt` field. The old refusing case becomes Yes then No: two questions, one clear, and CheckKorr still returns true. Two new cases answer Yes, Yes against a refusing offset and a refusing scale. Each expects two questions, two clears, and then one extra message. That message must be last, must equal EigenerTextVon(KorrekturBleibt).arg("offset") or .arg("scale"), and must carry the Error icon. The total message count becomes fragen plus one when `bleibt` is set. The question checks then loop only over the first fragen messages by index, so the final error is not checked against Text(773). The test includes base/OwnTexts.h for the new text.

The plain cases stay as they are: no correction, corrections not offered, No on offset or scale, and a clearing that takes on Yes. They show that the bound changes nothing when the instrument behaves.